The board simulator can only put one KX-LT display board on the line, so we can't test the tool against a bus with several boards. We want several boards on one pseudo-terminal, one per address given to `--address` (for example 1,2,7). Each board acts on the frames addressed to it. When more than one board answers the same frame, the line should carry a collided reply, and the trace should flag it.

Today the Simulator owns a single `Board board_` built from `options.board`. `handle` logs whether that one board is addressed and passes its single address to the trace. If the board returns a `Reply` and the simulator isn't silent, it calls `answer`, which applies the next fault and pushes the bytes out. The options now carry a vector of addresses, so one board is no longer enough. I am replacing the board with a `SharedLine` built from the board config and the address list. It owns one board per address and resolves which of them respond to a frame. Set address and the identity query reach every board, so collisions really happen.

`SharedLine::handle` returns a `LineAnswer`: the reply actually on the line plus how many boards answered. I rename `answer` to `sendAnswer` so the method name doesn't clash with the local variable. The fault still applies only to the reply bytes, and the answering boards are kept so `sentLine` can mark "(collision of N replies)". Only `sent.reply` goes to the outgoing queue. The event-log signatures change to take a span of addresses and a `LineAnswer`. Tests should cover queries at 2 and 7 with boards 1,2,7, an unaddressed frame staying silent, identity-query collisions, and address-list parsing.